Timer B's weekly programme is described twice. The settings page keeps its own four parallel seven-entry lists of per-day fields for on time, off time and their priorities. The scheduler that builds the day's program set has a separate switch over Monday to Sunday that picks the same fields and the day's log key. Renaming or adding a weekday field means editing both places and keeping them in step by hand, and a slip would make the editor and the scheduler disagree about a day. I want one shared description of each weekday's Timer B fields that both places use, with behaviour unchanged.

Right now the settings file keeps four arrays in an anonymous namespace, kOnTimes, kOffTimes, kOnPriorities and kOffPriorities. Each holds seven member pointers into TDati, ordered Monday (LUN) to Sunday (DOM). ShowTimerBDay indexes all four by the radio group's day when ProgWeekly is set. storeTimerB takes the daily member and one of these arrays, and writes either the daily field or week[day]. The pickers pass the time arrays to it and the two priority combo boxes pass the priority arrays. Elsewhere, programSet has a switch on Qt's 1..7 dayOfWeek that returns the key string and the same fields, with default mapping to Sunday.

The root problem is that one fact, which TDati fields belong to which weekday, exists in two shapes that nothing ties together. My plan is a single table in the header that defines TDati. It is a struct of one day's key plus its on, onSp, off and offSp member pointers, and a constexpr array of seven of them in Monday-first order. Grouping by day rather than by field puts each row's five entries side by side, so a misaligned day is easy to spot. The log key lives there too, which lets the scheduler drop its switch.

In the settings code, storeTimerB needs to say which column of the table to write. I could keep passing arrays by building them from the table, but that keeps the duplication. Instead I take a pointer to a member of the day struct whose type is itself a TDati member pointer, T TDati::*TimerBDay::*. The write then becomes d.*(kTimerBDays[day].*weekday). Template deduction still works: for the pickers T is TDateTime from the daily argument, and for the combo boxes T is int with index as the value. The declaration in the class header has to change to match, and the header must see the table's struct, probably through the TDati header it already needs.

There is also a small lifetime improvement. The priority lambda used to capture weekdayKeys by reference, which pointed at namespace-scope arrays and so was fine, but was fragile. Capturing the member pointer by value removes that concern. ShowTimerBDay binds a reference to the table row and reads the four fields through it.

For programSet, the existing default branch sends any dayOfWeek outside 1..6 to Sunday. I preserve that by indexing dayOfWeek - 1 when it is in 1..6 and 6 otherwise, so 7 and any out-of-range value still give DOM. The settings side keeps its existing 0..6 guard before indexing. Both places rely on the table being Monday-first, which matches the radio group's old array order and the scheduler's 1-based Monday.

A test should pin down that the table's row for each day points at the right fields and carries the right key: LUN through DOM for indices 0..6. It should check that programSet for each of 1..7 returns the same values the old switch did, with 0 or 8 falling back to DOM. It should also check that storing a time or priority while weekly writes only the selected day's field, while non-weekly writes the daily field.